In the list grids with a tick column, a right-click or middle-click on the tick cell toggles the item just like a left-click. That flips a checkbox by accident, for instance when someone opens a context menu. Only the left button should tick. Any other button should just move to that row. Separately, the list grids should show their current row as selected, so the user can see which item is active.

Today `mousePressEvent` in `TListGrid` hands the press to `TDbGrid::mousePressEvent` and then always calls `ToggleIfOnTick()`. That function checks only the column, `toggle_`, and `tickAllowed_`. It never looks at which button was pressed, so any mouse button on column 0 ticks. I'll guard the call with `e->button() == Qt::LeftButton`. A non-left press should still move to the row, but the current cell must not stay on the tick column, because Space or a later click there would toggle the item. The code at the end of `ToggleIfOnTick` that moves the current index to column 1 of the same row with `NoUpdate` does exactly that. I'll pull it out into a small `LeaveTick(row)` and call it from both paths. It also checks `toggle_`, so grids without a toggle keep the current cell where it was clicked. It keeps the bounds check against `rowCount()`, since a toggle can reload the model.

For the selection, `TDbGrid` is gaining `SetSelectCurrentRow`, which makes `FollowModel` select the whole current row. The `TListGrid` constructor should turn it on. Tests should pin down three things: a right-click on the tick cell leaves the Used value unchanged and moves the current index to column 1 of that row; a left-click still toggles; and `selectedRows()` matches the current row after navigation.